The INI document reader always opens the named file straight from the disk. That means tests and the configuration checker have to write scratch files and change the working folder just to feed it bytes. It should be able to read through whichever file system the caller supplies. Ordinary callers should keep the real disk as the default.

Today IniDocumentReader's constructor takes only a file name and builds its stream directly from it, relying on the old host file-system header. The list reader has the same limitation. Because of this, the checker writes variants into a temporary folder and runs the loader inside that folder, swapping ModState in and out around the call. Passing a FileSystem reference is better than adding another constructor that takes raw bytes. It keeps one code path for opening, and it lets a memory-backed file system stand in. I give the new parameter a default of SystemFileSystem() so existing call sites still compile unchanged.

The include moves to platform/file_system.h, and the constructor body calls files.Open(fileName). A missing file must still leave the reader without an open file rather than throwing. ReadEnabled in the configuration code also needs to forward its FileSystem. Tests should use an in-memory file system to pin down two things: a missing name yields an unopened reader, and the stored bytes, including a byte order mark, are what the reader reads.